Running the launcher without a tool mode does not play the game. It logs that the game's main loop is not built and exits with status 1. The default path should start the real game loop, so a normal launch plays the game instead of failing.

Right now the StartupSteps table wires main_loop to MainLoopNotBuilt, a local helper in the anonymous namespace. It calls Stub_LogOnce with a "Game_MainLoop: the game's main loop is not built" message and then std::exit(1). The tool modes (map_view, run_script, dump_maps) each point at real functions. Only the plain game path is a dead end. Now that Game_MainLoop exists, I point main_loop at it directly instead of wrapping it. Its signature probably already fits the slot. The helper and its comment go away, and so does the stub_log.h include, which I think only that helper used. I still need to check that no other code here calls Stub_LogOnce. In its place I include game/flow/main_loop.h.

One thing to check is whether Game_MainLoop returns or runs until the process ends. Whatever calls main_loop should handle either case cleanly. A test should pin down that Startup_Steps().main_loop is Game_MainLoop. It should also check that a launch with no tool mode reaches the loop and does not exit with status 1.